Several places work out for themselves which drive a full path is on, or whether it is on a network share, and they do not all agree. One place checks that the character before the colon is a letter, while another, which follows subst letters for another logon, accepts any character there. Paths should be read the same way everywhere, for plain (`C:\…`, `\\server\share\…`) and verbatim (`\\?\C:\…`, `\\?\UNC\…`) spellings alike. That way a path is never taken as a drive in one place and refused as one in another, and the next change to path spellings only has to be made once.

`volume_refusal` relies on two private helpers in this file. `drive_letter` removes a `\\?\` prefix, then returns the first two characters when the second is a colon and the first is an ASCII letter. `is_share` handles two cases: for verbatim paths it matches `UNC\` case-insensitively, and otherwise it checks for a leading double backslash. Meanwhile `as_seen_from_another_logon` in the drive-mapping code repeats the prefix stripping inline and checks only `rest[1] != L':'`. As a result it would treat a verbatim path like `\\?\1:\…` as a drive and pass it to the connection lookup.

I am moving both rules into the path-spelling module as `drive_of` and `is_share_path`. They sit next to the existing verbatim handling there (`is_verbatim`, `kVerbatim`, `is_drive_letter`, `starts_with_folded`, `kUncPart`), so the prefix and the case folding have a single definition. Both callers then use them: the refusal check in this file, and the subst loop, which stops when `drive_of` returns nothing. I am not adding a third local copy or making the mapping code include this file, because the path-spelling module is the natural home for rules about how paths are spelled. I still need to confirm that `is_drive_letter` accepts exactly A–Z and a–z, and that `kUncPart` is `UNC\` including the backslash. If either differs, the refusal behaviour changes.

While editing the helper entry point, I am also fixing a misplaced comment. The comment about giving up once the requester stops waiting currently sits above the `runs_for_another_user` line, not above the stop/parent/event setup it describes. I am moving that line above the comment. The order of execution stays the same.

Tests for `drive_of` should cover plain and verbatim drives in both letter cases, a digit before the colon, a too-short input, and both share forms, which must return empty. Tests for `is_share_path` should cover lowercase `unc`, `\\?\UNCx` with no backslash, and a verbatim drive, which must not count as a share.